The sound and music test programs each set up the same scaffolding on their own: a temporary program folder, the log pointed there, the sound manager started, and settings restored afterwards. The copies have already drifted. The music tests don't reset mute or sound volume, and the sound tests don't reset music volume. Both suites should share a single set-up so their state handling matches and future tests don't copy it again.

Today SoundTest and MusicTest each derive from testing::Test and repeat the same steps. Each makes a temp dir with testutil::makeTempDir, points the folder and log there with testutil::useFolder, calls sndInit, and in TearDown calls sndShutdown and checks vfsOpenCount is zero. They differ in small ways. SoundTest creates an "sfx" folder and restores mute and sound volume but never music volume. MusicTest restores music volume only and writes song.mod with a raw testutil::writeFile instead of a file() helper. So a music test that changes mute or sound volume probably leaks that into the next test.

I'll put one fixture in the existing sound-files header, which both suites already include. It will take the union of the two teardowns: musicSetVolume(1.0f), then sndShutdown, sndSetMute(false), sndSetVolume(1.0f), and the open-count check. It will also carry the file() and logText() helpers and the dir and log members. Always creating "sfx" is harmless for the music tests. MusicTest keeps its own SetUp, calling the base SetUp first and then writing song.mod through file(). The header now has to pull in gtest, sys/stat, the sound, music and vfs headers and test_util. The existing tests should pass unchanged, and the open-count expectation still catches leaked handles.